The source doesn't follow one consistent format. Includes are out of alphabetical order and lines are wrapped by hand at varying widths. The whole project should be brought into line with one formatting style, so diffs stay clean and reviewers stop arguing about layout.

In this cell editor file, the include of gui/sheet/gridview.h comes before core/sheet/money.h, which breaks alphabetical ordering. isBacktab's return expression and the CellEditor constructor signature are wrapped early, although each fits on one line under the wider column limit used elsewhere. Other files show the same drift: QDropEvent is sorted before QDir, and constructors such as EstimatePrinter and RecoveryKeeper are split differently from similar calls. The cause is probably that no formatter config is applied consistently, so each file reflects whoever last edited it.

I'll apply one formatter pass across the tree rather than fix lines by hand, so the result matches what the tool will produce from now on. Lines that got longer stay within the limit, and over-long ones such as the mnuPaste addCommand call get wrapped. This must be whitespace and include order only. Semantics stay identical, so a clean build and the existing tests passing unchanged are the check. A formatter dry-run reporting no differences pins the style down.